Exporting a dataset to an Excel workbook turns some bad input into typed cells. Text like "nan" or "inf" in a float column becomes a numeric cell, and impossible dates such as February 29 in a non-leap year, or the 31st of a 30-day month, become date cells. Such values should stay as plain text so the sheet never holds non-finite numbers or invalid dates.

`Number` hands the trimmed text to `std::strtod` and accepts it whenever the whole string is consumed. strtod also parses "nan", "inf" and "infinity", and huge values overflow to infinity, so these pass as numbers even though a cell cannot hold them. I add a `std::isfinite` check next to the end-pointer test so they fall back to text. That needs `<cmath>`. `ParseDate` checks the month range but only caps the day at 31, with a lower year bound of 1900 and no upper bound. I check the day against a per-month table, reject February 29 unless the year is a leap year under the Gregorian rule, and cap the year at 9999. Validating here avoids writing a date that would otherwise fail later.

In the workbook test, the float column's second row now reads "nan" and should come out as the text "nan". The date column's second row reads "20230229" and should stay the text "20230229". The money column's empty string should give an empty cell.